The test helpers walk the Toolhelp process snapshot in several places. ProcessRuns, EndProcessesNamed and VelcorProcesses each repeat the same loop that matches executable names case-insensitively. Any fix or tweak to how processes are found by name has to be made in every copy, and the copies can drift apart. I want one shared way to list process IDs by executable name, with each caller using it. Behaviour should stay as it is.

Right now ProcessRuns opens a CreateToolhelp32Snapshot and walks it with Process32FirstW/Process32NextW, comparing szExeFile with _wcsicmp. It returns true on the first match. EndProcessesNamed runs the same walk and, for each match, opens the process with PROCESS_TERMINATE | SYNCHRONIZE. It terminates the process and waits up to 10000 ms. VelcorProcesses in the other file does the walk a third time and collects the PIDs for L"Velcor.exe". Since the loop exists three times, I'll add a ProcessesNamed(exeName) helper that returns a std::vector<DWORD>. It goes in a place both files can reach; the exact header or shared source still needs a look. Then ProcessRuns becomes a non-empty check, VelcorProcesses forwards its name, and EndProcessesNamed iterates over the returned PIDs. This file then no longer needs tlhelp32.h, although the helper's own file will.

I'm returning a vector of PIDs instead of taking a callback, because every caller only needs PIDs. One behaviour change is acceptable: ProcessRuns now scans the whole snapshot instead of stopping at the first hit. EndProcessesNamed now works from a list taken before any termination rather than walking the snapshot while it kills processes. A process that exits in between already shows up as a failed OpenProcess, which is skipped. A test should check that the helper finds a running process under a name written in different case, returns nothing for an absent name, and that EndProcessesNamed still leaves ProcessRuns false afterwards.